When the graph is built over quantized codes, the neighbour-selection heuristic compares each candidate with the neighbours already picked one pair at a time. Each comparison is a separate u8·u8 dot-product call. On machines with AVX-512 VNNI, the pairwise code dot product does not use the widest instructions the processor has. Neighbour selection runs for every insertion, so this is slow. I want the heuristic and pairwise code distances to use the fastest available kernels. The selected neighbours must stay exactly the same as they are today.

The header's CodeDistance picks its pairwise dot kernel as follows: portable off the AVX2 path, otherwise vnni_dot_u8_u8 when AVX-VNNI is present, otherwise avx2_dot_u8_u8. An AVX-512 VNNI machine never gets the 64-codes-per-instruction variant. The operator() that takes two Terms computes the integer dot and folds min, scale and code_sum into a distance inside the same body, so a caller that already holds the integer dot has no entry point. The scan code keeps its own private chooser for the eight-row u8×i8 kernels (group_dot_kernel). The heuristic cannot reach it.

My plan is to move that chooser into this header as grouped_code_dot, with its GroupedCodeDot type. The scan and the heuristic then share one choice. I will split operator() so the arithmetic after the integer dot becomes from_codes_dot, and operator() calls it. That keeps the two paths bit-identical, because the float formula lives in one place. The eight-row kernels take the query as signed bytes less 128. The caller therefore flips the top bit of the candidate's codes and adds 128 times the pick's code_sum back to get the true c·p. I will also add avx512vnni_dot_u8_u8 ahead of the AVX-VNNI branch in the pairwise chooser.

There are edge cases. When the pick count is not a multiple of eight, the last group has to repeat its final row and ignore the surplus outputs. An empty pick list must not call the kernel. The NaN-rejects comparison (!(d >= c.distance)) must be kept. A test should compare the grouped heuristic against a pair-by-pair CodeDistance reference. It should cover all three metrics, both kernel paths, and a dimension that is not a multiple of the kernel step, with enough picks to span several groups.